The startup-failure test drops the SQLite engine's hard heap limit back to zero when it finishes, but the engine's soft heap limit stays lowered. Tests that run after it then work under a memory cap they never asked for. The test should leave both limits as it found them.

In startFailureNamesItsCause the test's "no memory" case probably imposes a hard heap limit. Cleanup then calls sqlite3_hard_heap_limit64(0), both in a qScopeGuard and again explicitly before the disk checks. Setting a hard limit also lowers the soft limit to match it, and clearing the hard limit does not raise the soft limit again. So the soft limit stays small for the rest of the process. That can make later tests behave oddly, for example through caches being released early.

My plan is to read the current soft limit at the start with sqlite3_soft_heap_limit64(-1), which returns the limit without changing it. I then restore that value wherever the hard limit is cleared, in the guard and in the explicit reset, so early returns are covered. I restore the saved value rather than setting zero, because zero would disable a soft limit that may have been configured beforehand. The maintenance UI test's startupNamesWhyTheDatabaseCannotBeUsed has the same cleanup and needs the same fix. A useful check is that sqlite3_soft_heap_limit64(-1) returns the same value after the test as before it.